Large log updates still cost the window's thread too much. Today a worker builds a whole QTextDocument per update, carrying the display font, and the window swaps it in. That document belongs to the window's thread, so freeing an uninstalled one needs special handling, and its size and build cost grow with the log. The update pipeline should hand the display a lightweight, immutable description of the text, its line ends and its keyword marks. A display that draws directly from it would then make updates cheap on the GUI thread.

At present an UpdateRequest carries the display's QFont. After compute runs the keyword pass, the launch task turns the PassResult into a PreparedDocument, a unique_ptr to a QTextDocument built by DisplayDocumentBuilder against the pipeline's thread. Its destructor hands the document to disposeDocument when the destructor runs on the document's own thread, so that a large document left uninstalled is freed on a worker. There is also a second bad_alloc path that empties the update and builds a document again. All of this exists only because the display is a QTextDocument-backed widget.

I am replacing the document with a shared_ptr to a const DisplayModel built by DisplayModel::fromPass in the worker. The model owns the text with every line end normalised to a single line feed, knows its line starts, the longest line and the marks, and is immutable, so sharing it across threads needs no thread-affinity tricks. The font leaves the request because the model is font-free, and PassResult leaves DisplayUpdate because the model replaces it. The pipeline then holds a single "what to show" field that is never null. emptied makes a default model. I clear input.text after the pass so the model owns the only copy and can rewrite it in place. finish releases a cancelled update's model off the thread. The header's includes change to DisplayModel.h, and QFont, QTextDocument and KeywordPass.h go.

The display side has to become a LogView that paints from the model, and the benchmark needs updating to measure building the model and showing it. Tests should check how CR, CRLF, U+2029 and the noncharacters turn into LF, while U+2028, VT, FF and NEL stay as they are. They should also check that lineCount matches DisplayLines::count, that lineStart, lineOf and longestLine agree on long and many-line texts, and that a mark spanning a line end still covers the rewritten text.